In the data-assimilation grid rules, the split and glacier options accept any word, but only "true" switches them on. A typo such as "tru", "yes" or "True" quietly runs as false, and the user gets no hint. The rule reader should reject any word other than "true" or "false" for these switches, and name the key, the word and the rule. Also, the unknown-key warning for rule and option blocks misreads a bracketed remark such as "(lake-ID = 2 is the upper lake)" as a key statement. It should treat such remarks as comment, the way the other key lines do.

Today ParseGridRule sets rule.split and rule.glacier by comparing keys.Word(kSplitKey, true) and keys.Word(kGlacierKey, true) against kTrue. Word already fails when the value is empty. Any non-empty word other than "true" gives false with no message. That means a misspelt switch silently turns off splitting or glacier handling, and with split off the liquid percentage is never read. The run carries on with a setting the user did not intend, which is hard to trace back to a one-letter typo.

I want a small member on rule_keys, next to Word and Number, that reads a switch from the options. It accepts exactly kTrue or a new kFalse constant and otherwise calls Fail. The message names the key, the word given, the rule's name_, and the two allowed words. I could lowercase the word or accept "yes", but the rest of the file compares against kTrue exactly. Widening the vocabulary would only move the ambiguity elsewhere. Rejecting is the clearest choice. Number already follows this pattern of reading a word and failing on a bad one, so the switch fits beside it.

The second problem is in WarnUnknownKeys. It splits the text on ";{}", keeps each piece that contains "=", and takes the last word before "=" as the key. A remark in brackets that happens to contain "=" therefore yields a bogus key, such as "lake-ID" or the bracketed word, and a misleading warning. The key_lines helpers already define what a pair is, and they treat bracketed remarks as comment. So I would walk KeyLinePairs(text) rather than reimplement the splitting. That keeps this warning consistent with how the rest of the control file reads key lines.

Because a pair's value may run on into a brace, I cut the value at the first "{" or "}" and trim it. The warning then quotes "key = value" rebuilt from the pair, rather than the raw statement. That changes the quoted text slightly, so any test that matches the old message exactly needs a look. Probably KeyLinePairs needs a look too, to confirm it splits on ";" the way the old code did. The switch still reads only from the options, and it is only consulted when HasOptions() is true, so rules without options keep their defaults.

Tests should pin down several cases:
- "split = true;" and "split = false;" parse to true and false.
- "split = True;" and "glacier = yes;" fail, with a message naming the key, the word and the rule.
- An empty value still fails with the existing "has no value" text.
- The liquid-percentage check still runs only when split is true.
- A rule block containing "(lake-ID = 2 is the upper lake)" produces no unknown-key warning.
- A genuine unknown key still warns, quoting "key = value" without a trailing brace.